Menus can be driven from the keyboard: Alt and a letter opens a menu on the bar, then a letter picks an item in it. Where two items of one menu, or two menus on the bar, share an underlined letter, that letter no longer reaches a single item directly. Nothing guards against such clashes today. Every menu should give each letter to one item at most, including submenus and the menus filled in code, such as recent files, and a test should keep it so.

The existing menu tests, such as MenuHasItsItemsInOrder, check the File menu's item texts, title and a status tip, but nothing checks that mnemonics are unique. Menus built in code are the easy ones to miss: the recent files menu is filled only when it opens, and it holds nothing until a file has been remembered. So the test first calls remember_recent with a path inside a QTemporaryDir. It then walks every menu, emitting aboutToShow before reading each one's actions. I keep a plain stack seeded from MainMenu's actions and push each item's submenu as I meet it, which reaches nested menus like View › Zoom. The bar's own titles are checked as one more group. For the letter I rely on QKeySequence::mnemonic on the item text rather than searching for '&' myself, so "&&" and the end of the string are handled as Qt handles them. Separators and items with no mnemonic are skipped. Letters go into a std::map keyed by the combined key, and emplace tells me whether the letter is new. On a clash the message names the menu and both item texts.

Where the test finds clashes, some item labels have to change. The shortcut listing names items by their visible text, so renaming a label would also rename its command there. I would probably have that listing prefer a stored command name, kCommandProperty, when an item has one, and fall back to the label otherwise.